The keyboard notification names and userInfo keys, along with similar fixed string constants elsewhere (cell identifiers, settings keys, error domains), are built as QString objects at static-initialization time. These literals never change and are all plain ASCII. We want them to be compile-time constants, with no runtime construction and no static-initialization-order concerns, and behaviour for callers should stay the same.

The Keyboard class now holds six `static inline const QString` members built with QStringLiteral: four notification names plus FrameEndKey and AnimationDurationKey. Each one is a dynamically initialized object. Code that runs during another translation unit's static initialization could read one before it is constructed, and each also counts as a global with a constructor. All the values are ASCII literals, so I plan to make them `static constexpr QLatin1StringView`. That is a literal type, needs no allocation, and drops the initialization-order question completely. A constexpr QString is not possible, so QLatin1StringView is the natural choice. Many other files declare constants the same way, so I'll convert those too and keep the pattern uniform.

The caveat is that call sites which take `const QString&` now get an implicit conversion, and that conversion allocates at the point of use. Any place that binds a reference, stores a pointer, or depends on QString-only overloads needs a look. Comparisons such as `*text != NullText` and QHash/QVariantMap lookups probably still compile through QString's QLatin1StringView overloads. A test should check that posting and observing each keyboard notification still matches by name, and that FrameEndKey and AnimationDurationKey still retrieve their userInfo values.